The PWM editor tests repeat the same setup in almost every case. Each one picks a frequency register, writes several rows' edges in steps, and opens the window. Each programming check clears the bus, presses Program and reads the transfers back. The preset table spells out every label in full as "Tn = …us", although only the time varies from entry to entry. This repetition buries what each test is really about and makes new cases tedious to write. The aim is for the tests to say only what differs between them, with behaviour and coverage left exactly as they are.

Right now the PwmEditor fixture provides Chip(reg), SetEdgeSteps, OpenPWM, ClearBus, Press and Bus, and the tests chain them together by hand. At least eight tests repeat the same "Chip, then one or two SetEdgeSteps, then OpenPWM" prelude. Three places repeat "ClearBus, Press cmdProgram, Bus". None of this is wrong, but the real subject of each test, such as which row has which rise and fall, gets mixed in with the plumbing.

I'll add two helpers to the fixture. The first opens the editor with given edges. It takes the frequency register and a list of (row, rise, fall) in steps, sets up the chip, applies each row through SetEdgeSteps and returns the page from OpenPWM. The second presses Program on a page and returns what went over the bus. A small aggregate for the row triple keeps the call sites readable as brace lists like {{0, 0, 1600}, {6, 400, 0}}. An initializer_list is enough because every caller passes a literal. I'm keeping SetEdgeSteps, because the forgotten-period test and others still set registers on a board they hold.

Some tests used the board reference later on, to read registers after Program. Since the helper no longer hands back that reference, those tests will read through Board() instead. The fixture probably already provides that accessor, but I need to check it returns the same emulated board that Chip configured. ClampedEdges has an ordering detail: AnswerMsgBox must be queued before the page opens, because opening the page is what raises the invalid-values box. So the helper call has to come after that check. It then takes a const reference to Board() for its register assertions. In ForgottenPeriod I'm moving GetParam below the Chip call. That has no effect on behaviour, but it lets the setup read in the order the comment describes.

I also see two smaller places to trim. The three lblT captions in the frequency test can become a loop over (row, period) pairs that builds the name with arg. The preset table can store just the time strings and build "T%1 = %2us" in the check. For rising and falling I'll use k in {0, 1}, label T(2r+1+k) and edge index 1+2k. I have to copy the times verbatim, including forms like ".500" and ".035" with no leading zero, because the labels really do look like that. Renaming the field from labels to times makes it clear the strings are not whole labels any more.

Edge cases to watch. The Program helper must clear the bus before pressing, otherwise the transfers from the read at open would leak into the result. The exact bus comparisons in ProgrammingAnUnchangedWindow, WithoutAnyFrequency and ForgottenPeriod all depend on that. In the clamp and nudge tests the trailing comments, such as "main 4081 steps, AUX 400", should stay on the new one-liners, since they explain the step limits the assertions rely on.

Elsewhere in the suite the same kind of cleanup seems to be happening, with register setup going through a shared support::SetRegs. I'll keep this file's helpers local to the fixture, since they are PWM-specific. There is nothing new to test: every existing assertion must pass unchanged. If anything fails, the refactor has changed setup order or lost a bus-clear.